The side file of rooms that is saved beside the language file only records how much space each control has. It does not record where the control sits or which container holds it, and the form's own caption gets no row at all. Because of this, the translator's editor cannot draw the form. The side file should also keep each control's place, its container, and the form's caption row, holding the form's scale and size.

Right now control_RoomOf copies the form's font, scale and client size into each control's room and reads the control's own properties. It never records Left, Top or the container. The form's own Caption gets no room, and the test expects nothing under "Project1.frmMain.Caption". I am declaring form_RowOf(ComponentType, FormRoom) in the header, next to control_RoomOf, which now also notes that it records the place. The header needs environment/ComponentTypes.h for the type. The row is named by component type (VB.Form, VB.MDIForm, VB.UserControl, VB.UserDocument) and keeps width 0 because the title bar is not checked. If the form's scale is not sound, it falls back to scale 1 with a zero size and font size 8.25.

The tricky part is the scale. A control inside a frame is measured in twips. Inside a picture box it uses the box's own scale, so the room has to take the container's scale. Containers that have no text still need a row so the editor can place them. The test should check the title row and a label inside a frame, which sits at 150/300 in scale 1. It should also check the frame's "(Place)" row.